The Senf test fixture's SetUp inserts sales order 4501 into the demo ERP. The demo ERP now ships its own row for order 4501, with a forwarder, so that insert collides and setup fails. The test must still run against its own version of the order: English, forwarder 5002, products 1 and 2 priced.

SetUp in the Senf fixture inserts order 4501 into ARVEN_VEN.ORDEM_VENDA with language 2 and forwarder 5002, then adds its items. A sibling fixture's comment says the demo ERP already has sales order 4501 with forwarder 5002. That means a plain INSERT on that key probably hits a duplicate-key error, or at best leaves two rows. The test only makes sense if order 4501 has exactly the values it asserts against.

I can update the existing row instead. I prefer to delete the demo row and then run the same INSERT, because the column values stay visible in one statement. The sibling fixture gets the same fix, and both carry a short comment saying the demo row is replaced. I am not touching the ORDEM_VENDA_ITEM rows here. Whether the demo ERP also ships items for 4501 that could collide still needs a check. What should hold afterwards is that SetUp succeeds on a fresh demo ERP and the Senf tests see language 2 and forwarder 5002.